Today the only way to learn which number a cell of the spiral holds is to click it and dismiss a message box. Users want to hover over the picture and see the number, whether it is prime or what its factors are, and which ring it lies in. Pressing Ctrl+C should copy the picture as an image when there is no selected text to copy.

Right now reportNumberAt works out the cell under a pixel and shows its number in a message box. It reads the geometry and start number of the last draw pass, so the number belongs to the spiral on screen. It reports nothing off the picture, on unmarked background, or past lngNumberOfNumbers. A hover tooltip needs exactly the same lookup. So I am splitting it into a const numberAtPixel that returns std::optional<int64_t>, and reportNumberAt becomes a thin caller. That way the click and the tooltip cannot disagree. numberTipAt builds on it, returns an empty string wherever the click would say nothing, and takes "prime" and "Ring" from the translation table, which gets two new entries. installNumberInspector is called from connectHandlers to hook the tooltip onto the view.

For copying, the start-number box's event filter already sees every key press. When the key matches QKeySequence::Copy and the box has no selected text, it calls copySelectionOrPicture and consumes the event. Copying selected text keeps working as before. Tests should check that a pixel off the picture, on the background, or beyond the last number gives no value or tip. They should also check that an on-cell pixel gives the same number the click reports.